The MPRIS tests, like the other player tests, still lean on names that no longer say what they mean. The storage root and the audio and playlist folders are set and read through a class named after the VKontakte service, even though these are plain local storage paths. The remote-control receiver is still called `customMainAppClass`. A pending next or previous request is an integer flag whose values 1 and -1 readers have to decode. The tests should read in terms of storage layout, a remote control, and a named track step, while still checking the same player behaviour.

Right now the MPRIS fixture points the storage root at a temporary directory with `VKontakteWorks::setRootDir(root.path())` and clears it in teardown with an empty string. It builds audio paths from `VKontakteWorks::getAudioDir()`, holds a `customMainAppClass` member as the remote, and asserts on `global->audioChangingFlag`. The shape of those asserts shows what the flag means: 1 after Next, -1 after Previous, and 0 once cleared. The tests themselves are sound. The trouble is that the names describe where the code came from, not what it does. That makes a test such as "a pending change holds the other buttons back" harder to read than it needs to be.

The project is moving these pieces under clearer names. Root and folder handling goes to a `StorageLayout` in core, the receiver class becomes `RemoteControl`, and the integer flag becomes `GlobalData::TrackStep` with `None`, `Next` and `Previous`. The test file only has to follow. I swap the include of the service header for `core/StorageLayout.h` and change each `setRootDir` and `getAudioDir` call to the new class. The member becomes `RemoteControl remote`, and every flag comparison becomes an enum comparison.

I could keep the integer and add named constants for 1 and -1. An enum class is better, because the compiler then stops anyone from writing a stray 2 or doing arithmetic on the step. GTest's `EXPECT_EQ` works with the enum directly, so the assertions stay one-liners. A failing enum may print less readably than the old integer did. That costs less than the confusion it removes.

The mapping has to stay exact for the tests to keep their meaning. Where the test reset the flag to 0 after a Next sent while nothing plays, it now sets `TrackStep::None`. The check that a Previous call does not override a pending Next must still expect `Next`. The later Previous, after `updateTime` has consumed the step, expects `Previous`. A seek past the end of the track through playerctl must still produce `Next`. Messages attached with `<<` carry over unchanged, though the longer lines now wrap.

The other player fixtures need the same treatment. The remote-control seek tests use the new class for `sendEvent` and its event constants. The player-view tests also move `getPlaylistsDir` to `StorageLayout`, and their manual reset now writes `TrackStep::None` where it used to write 0. The playlist tests set and check `pendingTrackStep` in place of the old flag. The shared `Mp3Fixture::resetPlayerState` probably also needs to clear the step, which still needs a look. Once the integer is gone, any place in the project still reading `audioChangingFlag` or including the old service header will fail to compile, which makes a useful check that nothing was missed.

The behaviour under test does not change, so the tests should pin down the same facts as before, only in clearer words. A Next call from D-Bus records a pending `Next` even with no track loaded. A second request while one is pending is ignored. `updateTime` carries out the step and lands on the expected file. Metadata still falls back as before, with paths built from the new storage class, and that is enough to show the rename kept the directory layout the same.